Decoding an accounts-flow state poll currently builds a full nlohmann JSON tree for every answer. The codec now reads documents through a shared parsed-value view. This decoder should follow the same path, so the codec's reading rules are written once. What counts as "no state" and what counts as unreadable must not change.

Today `decodeAccountsFlowPoll` calls `codec::parseDocument`, gets an optional `Json`, and passes it to `accountsFlowPollFromJson`. That function treats JSON null as a readable answer with no state. Otherwise it calls `codec::fromJson<State>` and gives no value when that fails. The codec now reads through `codec::Value`, and its header only forward-declares nlohmann. So the poll decoder should take a `Value` and stop depending on the JSON tree. I'll rename the helper to `accountsFlowPollFromValue`. It checks `isNull()`, default-constructs a `State` and fills it with `codec::read(value, state, nullptr)`, which means `State` probably needs to be default-constructible.

`decodeAccountsFlowPoll` then hands the body to `codec::withDocument` with a callback that stores the answer. If the body fails to parse, the callback presumably never runs, and the answer stays empty, which matches the old `parseDocument` failure. Any other callers of the old `FromJson` name still need a look. Tests should pin down three cases: a null body gives an engaged optional holding no state, a valid record gives the state, and malformed text or a record missing a required field gives nullopt.